The test support code spells out the mariadb client's admin command line in full in more than one place: once in the test-server helper and again in a concurrency test that starts an admin client in the background. Two test files also each keep their own copy of the expected table-list SQL. These copies can drift apart. Each should live in one shared place that the tests use.

Right now runClient in the test-server helper builds the mariadb argument list inline from info(): it passes no-defaults, tcp protocol, batch mode and skip-column-names, then host, port, admin user, admin password and the database. startAdminClient in another test file repeats that same list word for word. If one copy gains an option, the other stays behind, and the background client would connect differently from exec. I'll put the list in a single function in the TestServer namespace, declared in its header next to exec. Both callers then pass that function's result to QProcess::start. Each keeps its own process handling, because runClient waits and throws while startAdminClient writes in the background. I'm sharing only the arguments, not a whole "start client" helper, since the two handle waiting and errors differently.

The same kind of duplication exists for the expected table-list SQL. The day-parameterised builder moves into a shared header as an inline function, and the zero-argument tableList becomes a thin wrapper around it. The existing comparisons in the tests should keep passing, with only tableList(day) renamed to tableListAsSent(day). They pin down that the shared SQL text is identical to what each copy had before.